The pcmchange test helpers can only start the binary and wait for it to finish. A test can cap file size, but only with SIGXFSZ ignored. It can capture stderr on a terminal. Nothing more is possible. We cannot feed pcmchange through a pipe, signal it while it runs, or leave SIGXFSZ at its default action. We also cannot build WAV inputs that libsndfile refuses to write, such as a sample rate of 0, a float extensible header, or a data length that does not match the data. Tests for interrupted runs, piped input and malformed headers need these abilities.

Today the test support header offers one run_pcmchange taking a file_size_limit and a stderr_on_terminal flag. The process is forked, run to completion and reaped inside that call. SIGXFSZ is always ignored when a limit is set. There is no way to reach the process mid-run. For inputs there is write_wav and write_sndfile, and both go through libsndfile, which writes only well-formed files. So a WAV with rate 0, a float sub-format in an extensible header, or a header claiming more data than follows cannot be made.

For the process side I want a handle object, PcmchangeProcess. It starts the binary in its constructor and exposes write_stdin, close_stdin, signal and wait. Its destructor kills and reaps anything still running, so a failing assertion never leaks a child. Its state (temp log dir, optional terminal, stdin writer descriptor, pid, result) goes into a pimpl Impl. That keeps termios and descriptor types out of the header; the only new include the header needs is memory. It is non-copyable because it owns a pid. The growing boolean parameters move into a RunOptions struct: file_size_limit, ignore_file_size_signal, stderr_on_terminal and stdin_pipe. The ignore_file_size_signal default of true matches the old behaviour. Setting it false lets a test check that pcmchange handles SIGXFSZ itself, not that it simply dies.

I keep the old run_pcmchange(args, long, bool) overload so existing tests keep compiling. I add a new overload taking RunOptions and an optional stdin_data pointer for the simple "pipe this in and wait" case. The defaulted long parameter and the RunOptions reference can't be confused, because a RunOptions object won't convert to long.

For stdin the pipe is made with O_CLOEXEC. The test process must ignore SIGPIPE, or a pcmchange that quits reading would kill the test runner; write_stdin then reports false instead. The comment should also promise the child never dumps core, since tests will deliberately kill it.

For inputs, wav_header builds a RIFF/WAVE header with fmt and data chunks by hand. It takes an arbitrary format tag, channel count, rate, bit depth and declared data_bytes. With extensible set, the tag goes out as 0xfffe and the requested tag becomes the sub-format, followed by the standard GUID tail. The caller appends whatever data it likes. The tests to pin down are bad inputs: a zero rate reporting "sample rate of 0 Hz", and 16-bit and 32-bit float extensible files naming their float width. A fifo input, interrupted runs leaving outputs untouched, and SIGXFSZ at its default action should also be covered.